Texts that the analysis gateway's model writes, such as a report headline, brief lines, event summaries and search answers, are taken at whatever length they arrive. A runaway or faulty model can send thousands of characters into one field. That text then reaches labels whole and can swamp the screen. Each such text should be cut to a bounded length where the answer is read, and the cut must never split an emoji or other surrogate pair. Short texts next to it, like the model name, time label or event label, should still arrive untouched.

The report and search decoders probably copy each string field straight out of the JSON. Nothing bounds a headline, a brief section entry, an event's llmSummary or a search summary. Whatever the gateway relays from the model then flows through the view model into labels. One oversized field is enough to blow up a layout.

I want the bound applied in the decoders, where the answer is read, not in each widget. Cutting at display time would mean finding every label that shows model text and remembering to do it for the next one too. Cutting at decode time means every consumer sees bounded text. The same treatment is spreading to the other places outside text comes in: gateway wire records, camera names, ONVIF device information and WS-Discovery fields. The ONVIF and WS-Discovery ones use a record-sized limit; model prose and the gateway wire texts get their own, larger-sounding prose limit. The login token is the exception. It is never shown, and cutting it would break authentication, so it must stay whole.

The awkward edge is a cut that lands between the two halves of a surrogate pair. A plain left() would leave a lone high surrogate, which renders as garbage. The trim has to drop that half and return one character fewer. Only oversized fields should change; a field at or under the limit must come back identical, and a short neighbour in the same object must too.

The decoding test should cover several kinds of field. It should check the headline next to model, an entry in brief.people next to a short second entry, a search summary next to parsed.timeLabel, and an event's llmSummary next to its label. A plain string of repeated CJK characters covers the simple cut. For the pair case, I build a string of a leading "a" followed by emoji. That puts a high surrogate at the last kept position, so the expected result is left() of one less than the limit. Each case reads back the oversized field and its neighbour, and expects the cut text and "m". This test needs the shared limit header and QJsonArray. A view-level test separately checks that the labels actually show the cut text.